`--replay` refuses options that contradict the recording, but it does so from a short hand-written list that reads old configuration fields such as the fault and the device-present switch. The simulator's configuration is moving to one table of settings and a single device value, so that list no longer fits and would miss any fault or flag option added later. Every fault or flag option given with `--replay` should be refused, named as the user typed it. `--no-node` and `--state` stay refused.

Today `ReplayRun::prepare` builds a fixed array of four pairs: `config.fault.transfer != 0` for `--fail`, `!config.device_present` for `--no-device`, `!config.node_present` for `--no-node`, and a non-empty `config.state` for `--state`. It reports the first one that is true. The fault and device-present parts depend on a config layout that is going away, since the device now lives in `line.config.device` and the options are described by `settings()`. `divergence` also still declares a `DeviceState` to parse the state file into, and that has to become a `Device` from `new_device()` so it matches what `parse_state` now takes.

Rather than keep the hand-written list up to date, I walk `settings()` and treat any entry of kind `KZR415_KIND_FAULT` or `KZR415_KIND_FLAG` that the user supplied, according to `line.given` at that entry's index, as a contradiction. The message builds the option name from `setting.option`, so new fault options are covered without touching this code. `--no-node` and `--state` are not device settings, so I still check them directly, but a fault or flag overrides them. The message order becomes faults in table order first, then `--no-node`, then `--state`. `--no-device` is probably a flag in the table now, which I need to confirm.

One edge: I check whether an option was given, not its value, so a fault given with a value that matches the default is now refused too. The `<algorithm>`, `<utility>` and printable-text includes go. `printable` is still used in `divergence`, so it probably comes in through another header, and I should check that. Tests should cover each fault and flag option with `--replay`, `--no-node` and `--state` alone, and a fault together with `--state`, expecting the fault to be named.